Registering or unregistering a server writes the registry file once per key, with a fresh temporary file, a flush and a rename each time. That is slow for a registration with many keys. Worse, a failure part-way through leaves a half-registered server on disk, and other readers can see the registration while it is still incomplete. I want a way for a thread to group many registry changes so they reach the file in a single write: readers see all of them or none. If the write fails or the group is dropped without committing, the old file must stay intact and the process's view must return to it. DllRegisterServer and DllUnregisterServer should use it.

Today every mutating call in Store goes through the same path. It takes the process mutex, acquires a DirectoryLock on the registry's directory, refreshes the view from the file, applies the edit, and calls Save if anything changed. Save serializes the whole tree into a TempFile, sets its mode, fsyncs it and renames it over the file. A registration that sets dozens of values therefore writes and renames the whole file dozens of times, and each write is published as soon as it lands.

I will add a transaction that holds both locks from Begin to its end. While it is open, the edit path skips acquiring its own DirectoryLock, still refreshes and edits the in-memory tree, and records that something is pending instead of saving. Commit saves once through the held lock's descriptor. Abandon, or a Transaction destroyed without Commit, discards the edits by marking the view invalid when anything is pending, so the next call re-reads the file. The obvious alternative is to buffer edits and replay them at commit. It is worse: the tree already is the buffer, and holding the directory lock throughout means no other process can change the file underneath us, so the refresh inside the transaction is harmless.

The locks have to span several public calls made by the same thread, so the mutex becomes a std::recursive_mutex. Begin locks it and End unlocks it, and each SetValue or DeleteTree inside the transaction re-enters it. Other threads block on the mutex until the transaction ends, and other processes block on the directory lock. Transactions do not nest. A second Begin on the same thread finds transaction_ set and returns E_UNEXPECTED after releasing its extra lock level. The DirectoryLock lives in a unique_ptr so its presence doubles as the "transaction open" flag.

Rollback after a failed write needs Save itself to be careful about the view. Once the tree has been edited in memory, a failure at temp creation, write, fchmod, fsync, close or rename means the view no longer matches the file. So Save marks valid_ false on each of those paths. Commit also invalidates on any failure, and the non-transactional path keeps doing the same. The Transaction wrapper needs some edge handling. If Begin failed, result() reports why, Commit returns that error, and the destructor must not call Abandon, since no lock is held. A second Commit returns E_UNEXPECTED instead of touching the store.

To test a failure at the final step I need to inject a failing rename. I will route TempFile::RenameTo through a function pointer that defaults to ::rename, with a testing::SetRename hook that swaps it and returns the previous one; passing null restores the system's rename. The DLL entry points wrap RegisterServer and UnregisterServer in a transaction and commit only if the call succeeded. Other multi-key writers probably deserve the same treatment, and I still need to check them.

The test should pin down several things. Inside a transaction, the thread sees its own changes while the file bytes are unchanged. After Commit, the new keys are present and the deleted key is gone once the cached view is forgotten. With rename failing, Commit returns the ERROR_CANTWRITE HRESULT, the file is byte-identical to before, the view shows the old values, and no temporary file remains in the directory. Finally, an abandoned transaction leaves neither the file nor the view changed.